The peer class has a pair of Enter/Leave methods that lock and unlock its Lock by hand. Every caller has to pair them correctly, and an early return or a throw between them leaves the peer locked. I want the peer's Lock held only in scoped form, released automatically, and the hand-paired methods gone.

Right now TSuperTcpPeer::Enter is annotated ACQUIRE(Lock) and just calls Lock.Lock(). Leave is annotated RELEASE(Lock) and calls Lock.Unlock(). Tests call them around Send, SendPresence, SetLoginCode and slot checks. The thread-safety annotations catch a missing Leave, but nothing in the calls themselves guarantees the unlock if the code in between exits early. TMutexLock already exists and is used for the engine lock, so I'll remove Enter and Leave and have every caller scope a TMutexLock on peer.Lock instead. I won't keep the methods as wrappers, because that would leave two ways to do the same thing.

In this engine test the disconnect handler takes and drops the lock with nothing in between. I'll write that as an empty scoped block and comment why: it would hang if the engine held the peer lock during the event. In the connect handler, the slot check goes inside its own block so the lock is released before record->AddEvent. Other test files also need TMutexLock.h included. Every remaining Enter/Leave call across the project still needs a look, since the build will fail on any I miss. Test behaviour should stay the same.